The station's main window cannot host long-running work such as importing data. Nothing shows progress. Nothing stops the user from clicking around in pages or the menu while the work runs. The menu can only take new items just above the separator before "关于(&A)", so an import entry cannot sit at the top of the menu. We want three things: a progress indicator that appears on the status line only while work is running, a way to put an item above all others in the main menu, and a busy state that blocks input to the pages and the menu without freezing painting or page switching.

Today the main window puts the pages inside an area widget that it builds in the constructor and then forgets. It keeps only the layout, m_pageLayout. The status line is a QLabel, m_status, whose text follows StatusLine::statusChanged. addMenuAction inserts before m_menuSeparator, so every added item lands in the middle of the menu. To disable the pages as a group I need to hold on to the page area, so I keep it as m_pageArea. Disabling m_pageArea turns off every installed page at once. It leaves the page radio buttons alone, because those live in the header, and switching pages still works, which is what the busy state should allow. Disabling m_btMenu stops the menu from opening, and I also close m_pmMain in case it is already open.

For progress I place a QProgressBar inside the status label, not next to it in the frame layout. A horizontal layout set on m_status with a stretch pushes the bar to the right end, so it sits on the line's own background. It gets a fixed width of kStatusProgressWidth, is hidden by default, and shows its text. The caller shows and updates it through statusProgress(). Long text in the label may run under the bar. That seems acceptable while work is running.

addLeadingMenuAction inserts before actions().value(0). On an empty menu that is null, and insertAction then simply appends. The header needs matching declarations and the two new members. The test should check four things: the bar starts hidden and its parent is "statusbar.main"; setBusy(true) disables btMenu and the pages while a page radio button still switches pages; setBusy(false) restores everything; and a leading item ends up first, above "设置密码(&P)".